The note layer can only show notes today: it draws them and dims them when the layer isn't being edited, but nothing in the editor lets a user change them. When a layer is active, users need to draw new notes, drag notes to move them, drag their edges to change start or end, drag to change velocity, and rubber-band select. Escape should cancel a drag in progress. Delete should remove the selection, and the usual cut/copy/paste, quantize, split, join, overlap removal and undo/redo should work from keys, the context menu and the standard edit commands. The player should hear each edit right away, and every edit should be a single undo step.

At present this header declares a layer that holds a shared NoteEventList, the decoder, activations, a selection, the newNoteVelocity default and a change stamp, and it can paint. There is no input path. The note editor has nowhere to send mouse or key events for the active layer, and no edit operation is expressed in terms of undoable actions. What is missing is the whole editing side, and the layer is the natural owner because it already holds the list and the selection.

The main design tension is between live feedback and clean undo. If every mouse-drag step went through the undo manager, the history would fill with tiny steps and the player would still lag if the change waited for the release. So I plan to have gestures mutate the list directly under its lock. The player then hears the change at once. On release, commitDrag replays the net change as one named transaction. To make that possible I need a snapshot of the dragged notes at the press. The existing NoteClipboard type can already hold copies of notes, so I include its header and keep a dragSnapshot rather than inventing a new container. Cancelling puts the snapshot back. After Escape, gestureCancelled makes the rest of the gesture inert until its release, so a stray drag after Escape cannot resurrect the move.

Gestures are classified by a DragMode enum: add, move, adjust start, adjust end, adjust velocity. getDragMode decides the mode from the note under the pointer and the event position. updateMouseCursor uses the same decision, so the cursor always tells the truth. Small state fields carry the edge cases. lastPitchDifference keeps the pitch offset while the pointer is off the note axis, so notes don't jump. addedNoteEnd remembers a freshly drawn note's end. anchorIndex supports shift+ctrl extension by a neighbour. pressedWasSelected lets a click on an already-selected note keep a multi-selection when it becomes a drag. Snapping goes through getSnapMode, where 0 means none, and leastLengthAt, so a snapped new note still gets a sensible least length. minimumLength guards against zero-length notes when an edge is dragged past the other.

For the discrete operations, each one first ends any running drag by putting its notes back, then runs as its own transaction. The transactions go through performAction and performAdd, with beginOperation and nameTransaction. This covers copy, cut, paste at a song time, delete, select all, quantize, split at the last press, join per pitch, overlap removal per row and monophonic, and undoRedo, which clears the selection because pointers into the list may go stale. A shared removeOverlaps over runs of notes serves both overlap variants. editRecorded plus markNotesEdited lets the track set its "NotesEdited" flag only when something actually entered the history.

Elsewhere, the note editor must forward mouseDown, mouseDrag, mouseUp and keyPressed while the layer is active and honour the returned bool. keyPressed reports Escape as unused, so the editor can still use it. The editor should paint the rubber band from getRubberBand. It should hand the seven standard edit commands to getAllCommands, getCommandInfo and perform, and add its own restore-previous-zoom item (id 10) to the context menu. The implementation file needs the juce headers for MouseEvent, KeyPress and ApplicationCommandTarget if they aren't already reachable.

Tests should pin down several behaviours. A full move drag must yield exactly one undo step that restores the original notes. Escape mid-drag must restore the notes, and later drag events must have no effect. Adding with snapping must produce a note at least the least length. Edge drags must never go below minimumLength. Paste must place the earliest note at the given time and select the pasted notes. Join must merge per pitch only. markNotesEdited must set the flag once per recorded edit and not on cancelled gestures.